The Vostrane control library offers only two controls today, Vostrane.CheckBoxWeb and Vostrane.UpDownSlide. Forms that ask for Vostrane.ButtonWeb, Vostrane.ColorChooser or Vostrane.TransparentForm get no control back, so those screens cannot be built. Please add all three with the properties, events and methods that scripts and forms already use. ButtonWeb needs its hover and pressed pictures and mouse events. ColorChooser needs BackColor, Enabled and an HTMLColor that matches BackColor. TransparentForm needs MaskFile and ApplySkin. The plugin should list all five ProgIds, in a stable order.

Right now the factory's Create gives a control only for the CheckBoxWeb and UpDownSlide ProgIds, and returns nullptr for anything else. VostranePlugin::ProgIds lists just those two. The factory tests check that, and so does the late-bound test that loads the plugin from beside the program. The three missing controls are the gap: anything that creates them by name quietly gets nothing.

CheckBoxWeb has a lot of plumbing that ButtonWeb would otherwise copy: hidden QLabel picture holders with object names, a QTimer polling for mouse hover, forwarding of mouse press, move and release, and the MousePointer/MouseIcon cursor logic. I don't want to paste that into each new control. Instead I'll pull it into shared helpers: a picture-box factory, a hover poller driven by the control's Timer, and a small pointer object. CheckBoxWeb then gets rebuilt on those helpers so both controls behave the same. The named Timer child stays, because callers and tests look it up by name.

The member lists need care, because the meta-object order is what gets compared. ButtonWeb's own properties are Enabled, PictureDown, PictureOut, PictureIn, MouseIcon and MousePointer. Its signals are Click, the three mouse events with Button, Shift, X and Y arguments, and PropertyChanged. Its invokable methods are InButton, ButtonIN, ButtonOut and ButtonDown, in that order. InButton and ButtonIN look alike and it's unclear why both exist, but both are part of the surface, so both stay. Its children are picButton, picIN, picOut and picDown. ColorChooser has BackColor, Enabled and HTMLColor, the signals Click, ColorClick and PropertyChanged, and the children picBouton, picUp, picDown and picColor. The spelling "picBouton" must be kept as is. TransparentForm exposes only MaskFile, PropertyChanged and ApplySkin, whose parameter is named sSkinFile.

One conversion matters here. BackColor holds a BGR integer, so setting it to 0x0080FF must make HTMLColor read "FF8000". The late-bound test should check that through the loaded plugin, and it should also check that every listed ProgId really creates a widget. Otherwise ProgIds and Create could drift apart.

In this test file I'll add one test for ButtonWeb and one that covers ColorChooser and TransparentForm. Each checks own properties, signals with parameter names, methods and named children. I'll also extend the ProgIds expectation to all five, in registration order. A near miss like "Vostrane.ButtonWebX" and an empty string must still give nullptr, so name matching stays exact.